On a dark palette the file list's coloured text is hard to read. Folders show in pure blue, previews in teal, failures in red and successes in black, all fixed for a white background. The colours should stay readable on whatever background the list actually paints, whether the whole application is dark or only the list is. They should also follow the palette when it changes at runtime.

Today FileListModel::data answers Qt::ForegroundRole with hard-coded colours: blue for folder rows, teal for the preview column, and red or black for the result column. The model has no idea what background it sits on, so on a dark Base, black success text and pure blue folders nearly vanish. The model can't read a palette itself, so the view has to tell it. The model will hold a ListColours value and a setColours setter. The setter emits dataChanged over every cell for ForegroundRole, but only when the colours really differ and there are rows.

In FileListView I push colours derived from palette() in two places. One is the setModel override, which covers the first attach. The other is changeEvent on PaletteChange. An application-wide palette reaches the widget as a PaletteChange once it has been propagated, so this one hook covers both the app-wide case and a palette set on the list alone. I use qobject_cast so that views carrying other models are left alone. The test should check that the light palette still gives the old four colours. It should then apply a dark app palette, and after that a dark palette on the list only, and require at least a 4.5 contrast ratio against the Base each time, waiting for propagation with QTRY.